The header that defines the abstract Platform dialog interface also declares the real Qt-backed implementation, including its guide-window state. Code that only needs the interface, such as test fakes, gets the concrete class as well. The interface header should hold only the interface.

Right now this header declares the pure-virtual Platform class. It also declares QtPlatform, whose private QPointer<frmGuide> guide_ forces a QPointer include and a forward declaration of frmGuide. So every file that includes the interface, even just to call message() or to supply a fake Platform, is tied to the concrete dialog class and its guide-window detail. I'll move the whole QtPlatform declaration out into its own header, with its overrides, the note about Windows help files in openDocument, and guide_. This header then keeps only Host.h, modGlobal.h, QString, QStringList and the QWidget forward declaration that the interface signatures need.

The alternative is to keep QtPlatform here and only hide guide_, but that still leaves the concrete type in the interface header. Behaviour must not change. What does change is which files must include the new header: QtPlatform's own implementation file, and probably wherever the application creates it. I still need to find those. A build check should pin down two things: a translation unit using only Platform compiles without frmGuide, and the real dialogs work as before.